The analysis screen, the generation dialog and the application server each keep their own copy of the same facts. These are the lookup statements for branch, supplier and entry series, the field layouts of the notes and items packets, and the server names. The server accepts a lookup only if its text matches exactly, so a small edit on one side, even whitespace, quietly breaks a lookup. The dialog also borrows helpers from the screen's namespace. Each of these facts should be defined once and shared, so the screen, the dialog and the server cannot drift apart.

Today the form resource builds its client datasets from a local `FieldSpec` list carrying name, type, size, label and format. `AddNoteFields` declares nine note fields and, with `withFlags`, appends ENVIA and IDTPIJURNF. `AddItemFields` declares a fixed head, then DTVALILOTE and SGUNIDADE only when `withShownOnly` is set, then CDPRODESTO. The three lookup queries get their SQL as literal line lists, and the two connections get literal server names. The server holds `kAllowedLookups`, the same statements joined with "\n" and compared exactly. Its comment says a form that changes a statement must change it there too. The supplier statement ends in two lines holding only spaces, which makes that rule easy to break without noticing.

I want one place that states each of these contracts and is shared by the screen, the generation dialog and the server. The contract layer should own the SQL, the packet field definitions and the server names. The form keeps only what is purely presentation: which note fields get the labels "Inscrição", "Data Entrada", "Número NF" and "Série", which item fields get "#,##0.000" or "#,##0.00", what format VRNOTAFISC takes, and which fields are visible. A generic helper under vlm then takes the packet's FieldDefs plus those specs. The dialog, which currently calls `Cli_zrm90000::ThumbsUpGlyph`, `BoldLabelFont` and `MakeSearchButton`, should get them from vlm instead of reaching into the screen's namespace. I prefer this to keeping the local helpers and adding a test that compares strings, because the duplication is the real fault.

The lookup handlers also repeat one pattern for each field. Each one closes the query, clears or sets the key and "all" parameters, reopens it, shows a "not found" message, fills a name edit and tracks a picked flag. I'll bind each field to a lookup object configured in BuildForm and have the handlers delegate to it. The per-field differences then become settings. The branch is padded to width 4, as `Ajusta(…, 4)` did. The series has no name edit. Each field has its own message key: Fil_Cad, For_Cad or Serie_Cad. The supplier stores CDFORNECED into `stCdForneced` when found and clears it when the edit goes empty. Every change clears `medNumNota`. The old exit handler returned early when the value was already picked, skipped empty text, and put focus back on the edit on failure. I still need to check that the shared lookup keeps all three behaviours. The header needs `lkpFilial`, `lkpFornecedor` and `lkpSerieNf` members.

Field order and presence are the edge cases. Notes used to start with CDFILIAL and items with IDMARCADO. Now the packet order decides, so I need to confirm that order matches what the grids and the server expect. The "sent" packets must lack exactly what the aux datasets lacked: ENVIA and IDTPIJURNF for `cdsNotaAux`, DTVALILOTE and SGUNIDADE for `cdsItensAux`. Visibility keeps its two senses. Note fields are hidden unless listed. Item fields are visible unless listed as hidden.

Besides this file, the other changes are the dialog's includes and glyph calls, and the server's `IsAllowedLookup`, which should iterate the shared statements. The handler file shrinks to delegations, and the old remessa glyph and resource-helper headers go away.

Tests should check that every SQL each form assigns passes `IsAllowedLookup`, supplier trailing lines included. Each dataset's names, types and sizes should match its packet in order. Labels, formats and visibility should come out as before. On the lookup side, an unknown code should give the right message. Clearing the supplier should clear `stCdForneced`, and any key change should clear the note number.